The C++ sources in the app layer use an older brace and wrapping style: opening braces on their own line, constructor initialisers split over several lines, one-line bodies and guard ifs spread over three or four lines, and signatures wrapped well before the edge of a modern editor. Most new code is written differently, so files end up mixed and reviews fill up with whitespace noise. Please bring these files into one consistent, more compact style across sources and headers, with no change in behaviour, so that later diffs show only real changes.

The files I'm working on, ChildAppState, AppearanceManager and RoleManager along with their headers, all follow the same older layout. Every function puts its opening brace on the next line. Constructors like `ChildAppState::ChildAppState(QObject* parent)` put the `: QObject(parent)` initialiser and a one-statement body on separate lines. Helpers such as `store` or `AppearanceManager::saveMode` take four lines to make one call. Early-exit guards like `if (apiBaseUrl)` or `if (!qGuiApp)` put their single statement on the next line. Long signatures such as `saveEnrollment` and the `Q_PROPERTY` declarations wrap at a fairly narrow width. None of this is wrong, but it doesn't match the style the rest of the code is moving toward, and mixed styles make every touch of these files look noisier than it is.

What I want is a single mechanical convention. Braces attach to the function header. A function whose body is one statement, and which still fits the line limit, collapses onto one line. A simple if with one statement and no braces joins its condition. The column limit is wide enough that most signatures fit on one line. Functions with more than one statement keep their statements on separate lines. The `case X: return ...;` lines in the switch statements are already compact and stay as they are.

I'd rather get there by running the formatter with updated settings than by editing by hand. Hand edits drift, and the next person's save would undo them. So the formatting configuration probably needs a look, covering attached braces, short functions and short ifs on a single line, and the wider limit. After that I reformat the affected sources and headers in one pass. The alternative of only reformatting files as they get touched would leave the mixed state in place for a long time, which is exactly the complaint.

A few spots need a careful look because the result is only whitespace-equivalent if the tool behaves. The `Q_PROPERTY` lines are macros that moc parses, not the compiler. The wider limit will rewrap `isConnectedToServer` so that `NOTIFY` ends one line and the signal name starts the next. moc treats that token stream the same way, but I want the build to confirm it. Multi-line lambdas, such as the regional-indicator `pair` helper in `RoleManager::flag`, must keep their bodies intact. Comments such as "Invalid while no check-in has succeeded since start." have to stay attached to the declaration they describe. `currentDate` will rewrap its `fromMSecsSinceEpoch` call with `Qt::UTC` on a continuation line. That is fine, as long as the arguments and their order stay the same.

Besides these files, any other app sources that share the old style should get the same pass so the codebase ends up consistent. It's probably worth checking whether CI or a pre-commit hook runs a format check, so that it enforces the new settings rather than the old ones. Headers and sources should go together so that declarations and definitions read alike.

Testing here is mostly about proving nothing changed. The project has to build cleanly, moc included, and the existing tests for enrolment state, appearance mode and role/region round-tripping must pass unchanged. A format check that reports no differences across the touched files is the real guard. It pins down that the configuration and the code agree, so the next formatting run is a no-op and doesn't reintroduce churn.